Right-clicking a control records the control in the editor's edited-control list, but no value-entry panel actually appears. Users need a real precise value-entry overlay over the editor body, so they can type exact values. The existing right-click test should keep passing once the overlay exists.

Right now the base editor keeps its own editedControls vector, and the protected virtual showControlEditor() does nothing, so no panel ever opens. I am moving this into an owned ControlEditorOverlay. The overlay holds the entries, and the editor exposes it through getControlEditor(). getEditedControls() then reads controlEditor->entries, so the test's view of what was edited stays the same. The overlay is sized to a new bodyBounds() area under the header, matching the other overlays, instead of each product overriding a hook.

The side effect shows up in the right-click test. Once the overlay is visible it covers the body, so a second right-click on the filter display or the depth link would land on the overlay and not on the control. The test has to hide the overlay with setVisible(false) before each following click. It should still pin down the displayName and parameter id of each edited entry. It should also check that the knob value does not move.